Token text is now shared per assembly instead of each token owning its own string, and the data-definition code no longer fits that. It copies and lowercases token text just to spot `dup` or `du`, and it builds a throwaway token from a directive string to look up its unit. The directives `db`, `du` and `dup` should parse exactly as before without that per-token string work.

Right now `data_item` recognises the repeat operator by checking that the token is a name and then comparing `asm_lower(l.t[pos].s)` with "dup". `asm_data_define` sets `wide` by lowercasing the directive token and comparing it with "du". Each check allocates a lowercased copy, and the `dup` check runs for every data item. `asm_data_unit` makes an `asm_tok{ASM_TK_NAME, dir}` from a plain string and runs it through `asm_tok_kw`. That no longer works, because a token's `s` is an `asm_text` pointing at an interned entry, and the keyword lookup now stores its result in that entry. A token built from a loose string has no entry, so it has nowhere to keep the answer.

I'll use a single token-against-word test, probably `asm_tok_is`, for both checks. It must still require `ASM_TK_NAME` for `dup`, so a quoted "dup" stays string data, and it must still ignore case. I'm dropping `asm_data_unit` rather than adapting it. I still need to check its callers and move them to the keyword info of the real token (unit and reserve). Tests should cover `db 3 dup (1)`, uppercase `DUP`, `db "dup"` emitting bytes, and `du` staying wide while `dw` does not.